A GETPIVOTDATA formula in a sheet does not work today, because the application does not recognise it as a worksheet function. It should return the value from the pivot table. After a refresh it has to show the new value, even though the cell it names is unchanged.

Application::create builds the application and wires the command bars' macro runner through a weak pointer, so the lambda does not keep the application alive. Nothing registers GETPIVOTDATA, so a formula that uses it cannot be evaluated. The pivot-table code, which probably now comes with sheets keeping their own pivot tables, offers getPivotData taking the argument vector. I register it here with registerFunction, next to the macro runner, and include PivotTable.h.

The function has to be volatile. Refreshing a pivot table changes the values it holds without writing to the cell the reference argument names, so normal dependency tracking would never recalculate it. Inside the callback I call markVolatile(true) through the same weak-pointer lock that the macro runner uses. That avoids a shared_ptr cycle, and if the application is gone the call is skipped while getPivotData still runs. A test should check that a GETPIVOTDATA cell picks up the new value after a pivot refresh with no edit to the referenced cell.